The test helper that makes a temporary folder calls mkdtemp, which does not exist on Windows, so the test suite cannot be built there. It should build and run on Windows and still give each test a fresh, empty folder of its own.

Right now TempDir builds a pattern ending in "orvandel-test-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. That POSIX call both picks a unique name and creates the folder in one step. Windows has no mkdtemp. I want to keep that guarantee and not simply build a name and assume it is free. So on _WIN32 I take a name from std::random_device and let fs::create_directory with an error_code decide: it returns true only when it actually made the folder. A name that already exists, or a failure, returns false, and I try again. I stop after 100 attempts and throw the same runtime_error message as before. The POSIX branch stays exactly as it is.

The other test files need matching guards. The mapped-file shrink test and the signal test skip on Windows. The wait-status checks move to an ExitCode helper, and helpers that are then unused get [[maybe_unused]]. A test should confirm that two TempDirs get different, existing folders.